When an interface file is missing or malformed, or a screen asks for a widget the file lacks or finds one of the wrong kind, the UI scene today stops in an assertion. In builds without assertions it carries on with a bad reference. Callers cannot recover or report this. These failures should be reported as resource errors that name the file and the widget, so the game can handle them like any other bad resource.

Today UIScene::loadXml logs a line and then asserts "xml not existing or invalid" when loadInterfaceFile fails. getElement returns null for an unknown name. Each caller then asserts on its own: MenuScene::widget, a local widgetOfKind helper in the menu code, and InGameUi::element, which callers follow with a dynamic_cast and another assert. The cause is that the scene has no checked lookup, so every screen reinvents one with assertions. Past a disabled assert, those lookups dereference null. I'll let the scene throw engine::ResourceError itself. loadXml throws with missingInterfaceFileReason. A new requireElement throws with missingWidgetReason naming the file and the widget. A requireElementOf<Kind> template does the dynamic_cast and calls a [[noreturn]] throwWrongKind with a kind description such as "an image".

I'm putting this in UIScene rather than moving the menu's widgetOfKind into another helper. That way MenuScene and InGameUi share one implementation, and both can keep their own assertListedWidget check against the widget table. The header comment on activate must now describe the throw, and the assertion include goes away. Tests should pin down that a missing file, an absent name, and a wrong-kind widget each throw ResourceError with a message naming the file and the widget. They should also check that a widget which is present and of the right kind comes back unchanged.